Flashing a DSP today sends whatever kernel or application file it is given. A wrong file, such as a truncated download or something that is not a C2000 boot table, only fails once it is on the serial line. The file should be refused before the target sees a byte, with a message saying what is wrong with it.

Right now the flash path only splits a file into 512-byte pieces with readFileBlocks. Nothing looks at whether the bytes form a boot table, so a bad file reaches the bootloader and fails there, or partway through. I want a check that walks the format and returns a reason instead of a bool. The user needs to hear why the file is wrong, and an empty string can stand for "fine". The walk reads 16-bit words low byte first. It requires the key 0x08AA, skips the 8 reserved words and the 32-bit entry point, then steps through blocks of size, address and data until it finds a size-0 block.

The edge cases are an empty or one-byte file (no key), and a block whose data runs past the end. In that case the next size word can't be read, and I report how many blocks were stepped through, counting the one that was cut. Bytes after the closing block are allowed, since padded files are probably common. The flash command and its callers need a look, so that the check runs on both kernel and application before any port opens. Tests should pin the real kernel passing, a wrong key, a truncated table, and trailing bytes being accepted.